The demo CA's issue command always generates a fresh encryption key for a double request and encrypts that key's own encoding into the envelope. Tests of the client's key import therefore cannot choose which key is delivered, and cannot feed it a damaged key to see how it fails. The --out directory also omits the encryption key, so nothing can be checked against what was delivered. I want issue to be able to certify and deliver a key I supply, to encrypt arbitrary bytes I supply in place of the key, and to write the delivered encryption key to --out alongside the certificates.

Right now IssueFromText issues the signing certificate and, when request.IsDouble() is true, generates an encryption key with GenerateEncryptionKey at request.keyBits. It certifies that key with CertProfile::Encryption, and BuildEnvelope wraps it for request.temporaryKey. The PkeyPtr lives inside the double-request branch, so it is gone by the time the --out block writes sign.der and encrypt.der. The CA decides every input, which is fine for normal use but leaves tests with nothing to steer.

What I need is two test inputs: a PEM private key to use as the encryption key, and a file of raw bytes to encrypt in the key's place. I'll add them to the issue entry in kAllowed and to kUsage, and collect them in a small Overrides struct. IssueFromText takes that struct as a defaulted last parameter, so the server path and any other caller keep working unchanged. Issue fills it from OptionOr with empty defaults, and an empty string means "not given".

For the supplied key I'll call LoadKey with request.keyType. A load failure comes back as BadInput, since it's the caller's file. Otherwise I keep generating with GenerateEncryptionKey, and the comment about the client's key length moves along with that call. I could have let the plaintext file imply a key, but the certificate still has to certify some real key. So the two overrides stay independent: the key decides what is certified, and the plaintext only decides what bytes go into the envelope. That lets a test pair a valid certificate with a damaged payload. BuildEnvelope gets an optional const Bytes* that defaults to nullptr. When it is given, it is encrypted instead of the key's own encoding, which is the PKCS#1 RSAPrivateKey or the 32-byte SM2 scalar. Doing the substitution inside the envelope builder keeps every format's framing identical, so I don't need a parallel path per format. The plaintext is read into an optional<Bytes> before the key is chosen, and an unreadable file returns BadInput naming the path.

To write the key under --out, I have to hoist encryptionKey out of the double branch so it outlives it. Then, inside the existing if (encryptCert) check, which gets braces, I'll write encrypt-key.pem with WriteKey. Since that check guards the write, a single request never writes a key file. Writing it even when the key was supplied is harmless and lets a test compare what came out. I still need to confirm that WriteKey writes PEM the same way LoadKey reads it.

Edge cases. If either override is given for a single request, it is silently ignored because the double branch never runs. I'll leave that alone for now, though it's worth noting. A supplied key whose type doesn't match request.keyType should be rejected by LoadKey, and I should check that it is. An RSA key of a different size than request.keyBits would still be certified; the client may refuse to import it, and that is arguably a useful test case. An empty plaintext file gives an empty Bytes, and the envelope code has to handle zero-length input without crashing.

Tests should cover these points. Issuing with a supplied key gives an encryptCert whose public key matches that key, and encrypt-key.pem equals it. Issuing with a plaintext file gives an envelope that decrypts, under the temporary key, to exactly those bytes in each format. The default path still writes a fresh key file. An unreadable path for either option returns a BadInput error.